Opening a netCDF-4 file copies every variable into an in-memory image, and that image is capped at 1024 MiB. A file that holds one huge variable, even one never written, therefore fails to open with "its values pass 1024 MiB", although the program only wants a few small variables from it. A program should be able to name the variables it reads so that only those are copied. The rest should be absent and cost nothing. A file that is too large only because of variables nobody reads should then open, with the named variables and their attributes intact.

Right now the parent hands the reader child a request: the REQUEST byte, which carries the file's descriptor. The child then calls cdf_hdf5_copy(path, IMAGE_MAX, ...) on the whole file. There is no way to say which variables matter. A float variable over a dimension of 1073741824 pushes the copy past IMAGE_MAX and the open fails. CDF_hdf5_failure then reports the reason. Raising the limit is not an option, because it is tied to CHILD_MEMORY. Filtering in the parent after the copy does not help either, since the copy fails in the child before the parent sees anything. The selection has to reach the child and the copy itself.

So I extend the request. After the descriptor comes a uint32 length, where UINT32_MAX means every variable. Then come that many bytes of names, each followed by a newline. The length is bounded by ONLY_BYTES_MAX, which is ONLY_NAMES_MAX names of at most NC_MAX_NAME plus one bytes. The child reads this with a loop that retries on EINTR, and treats the socket's end or a read error, an oversize length or a name without its newline as the end and exits. State keeps the chosen names and an all flag, so every request sends them. cdf_hdf5_copy gains the list, and it and the parent's sending side still need to be written to match.

Several edge cases need a decision. A named variable missing from the file, like "id" in the test, should simply be ignored. Attributes of a kept variable must come along. A dimension used only by an unread variable does not carry over usefully. CDF_get_dim_size on it gives -1, because the dimension is longer than the layer reports. Asking for the big variable by name must still fail with the same limit message, as must naming nothing. The failure should not be cached, so a later open asks again. The test resets the limits with cdf_hdf5_set_limits({}) between attempts.

The new test pins down four things: reading a[1] as 5, the "m" units attribute, the absent variable and dimension under CDF_quiet, and the refusal message both with the big variable named and with no list. I also have to adjust the earlier descriptor-exhaustion test. It relies on its own opening starting the reader, so it should first reset the limits to ensure no reader is already running.